Today the program can only be started on a data table and always opens a window. A user cannot start it on a saved session, and cannot produce a cluster export from a script without clicking through the GUI. The program should accept a saved session at startup and open it once the window is up. It should also offer a windowless run that loads the table, applies the session if one is given, writes the clusters and exits with a status a script can check.

In main, the parsed CommandLine now ends in Fail, ShowHelp, ShowVersion or Run. Run loads the table, builds the MainWindow, shows it, queues any start-up problem with a zero timeout and enters Fl::run. The option parser will gain --session and --export and a Batch action. main has to dispatch Batch to runBatch before any window or table is created and return its status unchanged, so scripts see 0 or kFailureExitStatus. For the interactive path with --session, I reuse openSessionFile from the file commands rather than copying session loading into main. I call it from a zero timeout, as the start-up problem already is, so that any alert it raises appears over a visible window.

The timeout callback needs the window, the session path and the optional FILE. I'll put them in a small struct on main's stack. It outlives Fl::run, so passing its address is fine. When both FILE and --session are given, the table argument is forwarded so the session is applied to FILE, as the help text promises. One ordering point still needs a look: the start-up problem timeout is queued before the session timeout. If the default table failed to load, both alerts may fire, probably problem first. Tests should pin that Batch never opens a window and returns runBatch's code, and that --session without --export runs the GUI path with the session opened.